Thinking output always prints the elapsed time in whole seconds. That is right on the console, but an xboard/WinBoard GUI expects the time field of a thinking line in centiseconds. Under xboard it shows search times about a hundred times too small. Thinking lines and fail-high lines printed for a GUI protocol should report centiseconds, and the console should keep whole seconds. The score formatter used by diagram mode and the whisper line should also live with the other thinking-output formatting, not among the generic string helpers.

Right now format_thinking_line and format_fail_high_line both write line.elapsed / elapsed through "%3.0lf", so the time field is always rounded seconds. The root searcher calls them the same way whatever protocol the host speaks. The formatters have no way to know who is listening. The caller does know: host_->Protocol() can be compared against kConsoleProtocol.

I keep the formatters pure and pass the decision in. ThinkingLine gets a centiseconds flag, which PrintThinkingLine sets to host_->Protocol() != kConsoleProtocol. format_fail_high_line takes it as an explicit bool ahead of nodes, because it does not use the struct. When the flag is set, the elapsed value is multiplied by 100 before printing. The same "%3.0lf" field then rounds centiseconds. I considered storing elapsed already scaled in the caller, but that would make the meaning of the field depend on context, and it would push the scaling into every call site. The format width stays 3, so large centisecond values simply widen the column. That is acceptable for GUI parsing, which splits on blanks. Both call sites in the root searcher need the new argument. While I'm in there, eval_text moves into this file out of the generic string utilities, and its declaration goes from that header. Its callers probably need a look to be sure they can still see the declaration.

A test should build a ThinkingLine with elapsed 2.34 and check that the output shows "2" without the flag and "234" with it. It should check the same two cases for format_fail_high_line, so the column alignment is pinned too.